When an archive has lost its end (say a download that stopped partway), the command-line unzipper gives up on it, even though most of its entries are still whole. It should search such an archive for its entries and extract, test or list the whole ones. It should skip the entry the cut falls in with a clear reason. It should say plainly that the archive is damaged and exit with the problems status, not report success.

Today the reader has an IncompleteZipMode, and its default is izAssumeMulti. The command-line Reader never changes it, so an archive without its end record is not treated as a damaged one to be searched. The local-header scan already flags an entry whose data the archive's end cuts short (entry.Truncated). But TSkipReason has no value for this case. Undecodable checks only SizesKnown and then method or encryption, so the caller can't tell the user why such an entry is passed over. I'll add srTruncated beside srUnreadable and check it first in Undecodable, then add a description for it in Describe. I'll keep the old behaviour for callers that have not opted in. For them, ExtractEntry throws "Premature end of file reached" on a truncated entry, the same as hitting the cut. Only izAssumeBad skips it and keeps going. I'll update the mode's comment and the skip-reason comment to match.

The console also needs to know whether the directory was rebuilt. So TUnZipper exposes LocalScanUsed(), a const accessor over local_scan_used_. The Reader sets izAssumeBad. List opens the zip first so the flag is set before anything prints. Extract checks it in OnStartUnZipInfo. When it is set, the console prints the damage line, holds back "No errors detected", and returns kExitProblems. Tests should cover these cases. A truncated tail should give the earlier entries intact and mark the cut one "cut short". Listing and testing that archive should exit with problems. A caller on the default mode should still get the fatal error.